The menuShapeUsesEightSlots test puts all eight menu buttons on one identical rectangle. That is not a layout a real menu would have. It probably conflicts with geometry checks elsewhere. The test should fill all eight slots with buttons at distinct, non-overlapping positions, so it only tests slot and record exhaustion.

Right now the loop calls putButton for slots 0 through 7 and gives every button the rectangle 0,0 to 1,1. It then plants a stale Empty byte at MenuSlotBuf[0][9] and expects freeSlot and freeRecord to both return -1. The point is that only the first eight entries count as slots. Eight buttons stacked on the same cell probably violate an overlap or layout assumption elsewhere in the model. That could make the test fail, or pass for the wrong reason, once geometry is taken into account.

Rather than loosening any such check, I spread the buttons over a small grid. Column is s % 3 and row is s / 3, each scaled by two, and each button is one unit wide and tall. Neighbours therefore have a gap between them and never touch. Eight slots fill three rows, the last row only partly, and all coordinates stay small. The labels D0 through D7 and the slot arguments stay as they are. The assertions stay the same: with all eight slots used, freeSlot and freeRecord must still return -1 despite the stale byte past slot 7.